The table's right-click popup menu comes up in the platform's default style, so it looks out of place beside the rest of the game's skinned windows. It should match the game's own look, as the options window is also being brought in line.

In TForm1::CreatePopupMenu the menu is a plain QMenu named "PopupMenu1" with its actions added, and nothing styles it. So it inherits whatever the platform or the application draws. The options dialog is getting the same treatment in this round: a DialogStyleSheet and a TVelCardsButton for ButtonOk. The game's look already lives in table/look/game_style.h, so the cleanest fix is to include that header and apply its PopupMenuStyleSheet to the menu right after it is created. That keeps the colours in one shared place instead of an inline stylesheet string here. Setting the sheet on the menu itself, not on the main form, keeps it from spilling into other child widgets.

Creating the actions later is unaffected, and so is relabelling them when the language changes. The stylesheet only changes how the menu is drawn. A unit test can't judge appearance, so the screenshot tool is the check. After the small table, it should pop the menu over the window and save a popup.png so the styled menu can be looked at.